When a bet file has a record in a later block that is not a bet, a filter pass must stop. Corrupt bytes might be at the start of a record, leaving it with a blank or missing number. This has to hold on every thread count, not only on one thread. The pass should fail with a message that names the file, the record's number and its text. It should leave the kept and removed files as they were. Damaged input must never be filtered silently or reshuffled.

Other readers in the project are being changed to refuse damage instead of skipping it. The chip stream names a short header or a blank record with the file and the record. Binary splits refuse a record that is no bet instead of stopping there and dropping the records after it. The bet file reader is covered as well. The threaded filter pass has to follow the same rule. With several threads, the workers judge records block by block. If only the first block or the main thread validates records, damage in a later block could slip through or be reported unevenly. The workers need to check every record they judge and report the first failure back to the pass.

The test I want builds a damaged source from the check's source bytes. It decodes the header to find the record length. It then overwrites the first two bytes of record 2 * kFilterBlockRecords + 5 with spaces, which puts the damage just past the first two blocks. The expected record text is that record's slice, trimmed. For each count in ThreadCounts, the test writes the damaged bytes to the kept file. It filters kept into itself, with a removed file that already holds earlier content. Filtering in place matters, because a partial rewrite there would visibly corrupt the input.

The assertions are: FilterBetFile returns false and Cancelled stays false, since this is a failure and not a cancel. The error starts with 投注文件, then the path, then 已损坏：, then 第 index+1 注 with the damaged text in quotes and a closing colon. I check only the prefix, because the reason after it, such as which number is missing, may vary. The kept file's bytes equal the damaged bytes, and the removed file is unchanged. The filter is a plain sum-of-numbers filter (号码和值 60-90), so what gets checked is the record's validity, not the filter logic.